Video-to-GIF conversion today always hands the whole GIF to the video tool, so the user cannot trade size for colour fidelity the way they can when building a GIF from images. The tool's fixed palette also dots flat colours. Users want a quality setting for video GIFs, from 1 to 100. Below 100, our own encoder should write the GIF from the clip's frames. The clip's turn should be measured too.

At present the header offers the clip-range arguments, the scale and frame filters (thinned to the frame rate, then scaled), and the full conversion arguments, so the tool always writes the GIF. GifSettings has a frame rate and a paletteFromClip flag but no quality. I add a quality field to GifSettings, defaulting to 100 so that current behaviour stays as it is. I also add a predicate, encodedByUs, that is true below 100. For those runs the tool only decodes. A new decodeArguments maps the first video stream (the one the probe measured), applies the same frameFilters, and emits raw RGBA on standard output. The caller must pass settings whose width and height are already resolved to the final GIF size, so that every frame's byte size is known before reading. I also extend the probe to ask for the stream's rotation side data, because a turned clip would otherwise give a size that does not match the decoded frames. Outside this file, the conversion class needs a frame-stream path through the creation worker, a write-failure outcome, progress from the worker, and cancellation that stops the worker and its stream.

A test should set quality to 70 with flat.mp4. It should check that the colours checkbox is disabled. It should check that the flat colour comes out as a single colour, that the GIF has 15 frames at 64×48, that progress reaches 100%, and that the quality setting persists.